The HTTP server's Date and Last-Modified headers are built from the C library's time functions, and its public helpers take the C library's time type. This ties the server header to <ctime> and makes the output depend on how wide that type is and on whether a reentrant UTC conversion exists on the platform. The dates should instead come from the project's own clock and calendar routines, with a plain 64-bit seconds count in the interface. The text has to stay exactly the same, including the weekday, and that includes instants before 1970.

Right now `CallHandler` stamps each response with `time(nullptr)`. `FormatHttpDate` takes a `time_t`, breaks it up with `gmtime_r`, and reads `tm_wday`, `tm_mday`, `tm_mon` and `tm_year + 1900` into the "Sun, 06 Nov 1994 08:49:37 GMT" shape. Because `BuildResponseHead` and `FormatHttpDate` are static members declared with `time_t`, the class header has to include `<ctime>`. That ties the interface to a type whose width varies between platforms, and `gmtime_r` is POSIX only. The project already has `CurrentUtcTimeMs` and `EpochMsToDateTime`. Using them, with `int64_t` seconds in both signatures, lets the header drop `<ctime>`.

`DateTime` carries no weekday, so I work it out myself. 1970-01-01 was a Thursday, so the weekday is (days + 4) mod 7, and two things have to be right. First, days must be a floor division of the seconds, because C++ truncation would shift every day before the epoch by one. Second, the modulo must be brought back into 0..6 for negative values. The month index becomes `(parts.month + 11) % 12`. That assumes `DateTime::month` runs from 1 to 12, which I still need to confirm in its definition. I also need to check that `EpochMsToDateTime` handles negative milliseconds with floor semantics for the time of day. The current time is `CurrentUtcTimeMs() / 1000`, which truncates toward zero, the same as `time()` does for any present-day value. Multiplying the seconds by 1000 can overflow only for values far outside any realistic date.

A test should fix the documented example: 784111777 formats as "Sun, 06 Nov 1994 08:49:37 GMT". Epoch 0 should give "Thu, 01 Jan 1970 00:00:00 GMT". -1 should give "Wed, 31 Dec 1969 23:59:59 GMT", which checks the floor logic. A leap day such as 29 Feb 2000 should also be covered. One more test should check that `BuildResponseHead` puts the same instant in both Date and Last-Modified, so the header stays identical to what it was before.